In a timed game, the bank keeps draining while a message box is open. A box such as the new warning that a saved game could not be read holds the main loop until the player answers it. The next frame then plays out the whole time the box was up, and the player loses bank time they never got to use. The game clock should count that time, but the game should not advance by it.

Today ApplicationEvents1Idle works out ElapsedMs as now minus PrevTick and passes it straight to Game->Update. A modal box blocks the loop, so the first frame after it carries the whole wait. In a timed game that wait comes out of the level's Progress at its TimeRate. I could cap ElapsedMs, but that would be a guess at what counts as a long frame, and it would also skew TotalMs. A better way is to learn that a box was shown at all. I'll have the message box module keep a count of boxes shown. The form keeps BoxesSeen and compares it each frame. When the count has moved, Update gets 0, while ElapsedMs and TotalMs still count the real time.

The test should pin this down. A box handler moves the fake clock forward 9000 ms. After the next pass, ElapsedMs must be 9000 and Progress must still be 100. One more second of play should then take Progress to 99 at a TimeRate of 0.001. BoxesSeen probably needs a starting value that matches the count at setup, so the first frame does not drop a second's play by mistake.